When the logs are exported to a zip while the logger keeps writing, an entry can end in the middle of a line. Lines the logger still holds may also be missing from the archive. Every exported log should contain only whole lines, including everything logged before the export.

Today `zipLogDir` hands `cacheDir` straight to `detail::zipDirectory`. Two things go wrong. Lines still buffered in `impl_` have not reached the file yet, so they are missing from the archive. And a file being appended to can be caught halfway through a line. I plan to flush the file under `impl_->mutex` right before zipping. I will not hold that lock for the whole zip, because it would probably stall logging for as long as the export takes; the log queue should keep running. The cut itself still needs a look in `zipDirectory`: each file has to be packed only up to its last '\n'. A file with no newline then becomes an empty entry, and a line written after the cut simply goes into the next archive. The header comment must describe this behaviour.

For tests, the fixed part should pin three cases. A file holding "whole\nhalf a li" packs as "whole\n". A file with only half a first line packs as empty. A line logged just before the export appears in the archive. In the concurrent test, checking for a non-empty archive is too weak. Instead, every `.log` entry should be a prefix of the live file and be empty or end in a newline. The exports should repeat until one of them has caught the writer's lines.